The plausibility check does not notice two contradictions that matter for the result. First, the stored tax-table flags (splitting or basic table) can disagree with the marital status. This happens with an older file or with values typed through `setze`, and the check says nothing. Second, a child's education page can hold income that differs from the income on the child page, and no warning appears either. Both cases quietly change the computed allowances. The check should report each contradiction so the user can correct the case before relying on the calculation.

Today `PersoenlicheDaten` builds the personal-data findings up to number 17, from empty tax office, bank and declaration-date fields. None of them looks at `Feld::Splitting` or `Feld::Grundtabelle`. For each child, `PersonenRegeln` fills row 500 + k with only the three education findings from `AusbildungsBefunde` (461, 462, 463). So a record whose table flags do not match the marital status passes without comment. The same goes for a record whose education page income has drifted from the child page income. The persons page normally decides the table from the status, but a record can skip that step when values arrive by `setze` or come from an older file.

For the table check, I don't want to restate the status rules here with the local constants like `Geschieden`. I'll ask `TabelleNachFamilienstand` from the persons page for the expected table and compare the two flags against it. For `Splitting` the flag must be set and `Grundtabelle` cleared, and for `Grundtabelle` the reverse. `Unveraendert` means the status does not decide the table, so it never counts as a contradiction. That keeps one source of truth: if the status rules change, the finding follows them. I'll keep a fallback `return false` after the switch so every path returns a value. The helper is defined after `PersoenlicheDaten` and declared ahead of it. The new finding is 18.

For the income check, finding 464 is raised only when `HatKinderfreibetrag` holds for the child, the education start date `AusbildVom` is given, and `AusbildEinkommenAbweichend` reports a difference. Without a child allowance or a started education, the education page has no effect, so flagging it would only be noise. I still need to confirm what exactly `AusbildEinkommenAbweichend` compares. Row 500 + k now carries four values, so whatever renders that row must accept a fourth entry. Findings 18 and 464 also probably need message texts wherever the finding numbers are mapped to text. Both still need a look.

Tests should pin down the following. A married couple with `Splitting` cleared, or with `Grundtabelle` set, raises 18, and flags that match the status do not. A status that leaves the table unchanged never raises 18, whatever the flags are. Finding 464 appears only when all three conditions hold, and it stays absent when the child has no allowance or no education start date, even if the incomes differ.